Reading a curve's table right after its block has been listed is slower than it needs to be. The listing (TKNHCV/TKLHCV) already walks every section of the block and remembers the entries. Yet the next lookup of one of those curves walks the block's section in the tree again to find the matching number and location. Callers usually list a block and then read its curves, so this doubles the tree work. The lookup should reuse a still-valid listing of that block and give exactly the same records, including after a new load or a tree edit.

Today `locate` finds a curve by walking `section_nodes(b, t.section)`. It builds a `CurveEntry` with `curve_entry` for each node and stops at the first one whose number matches and whose location passes `location_matches`. Separately, a listing memory lives further down in the file, in the second anonymous namespace. It is a function-static `ListedCurves` inside `listed_curves`. It holds the entries `block_curves` produced for the last block listed and is keyed on the load serial, `loaded_tree_edits()`, the refinery flag and the trimmed block id. Because it is a local static defined after `locate`, `locate` cannot see it, so the walk repeats work that the listing has just done.

I plan to move the struct and its memory up, ahead of `locate`, into a file-scope `g_listed`, and keep `listed_curves` unchanged in behaviour. I also add a read-only check, `remembered_listing`, that returns the memory only when it is valid for the current serial, tree edits, refinery flag and block id. Otherwise it returns nullptr. I do not want `locate` to call `listed_curves` itself. That would rebuild the whole block's list on a miss, which is more work than walking one section. The memory only pays off when a listing has just happened.

The id comparison needs care. `listed_curves` compares with `same_key` against the trimmed id it stores. `remembered_listing` compares `m.id == id` exactly against `b.id`. That is right only if `block_path` keeps the id cut to the identifier width with trailing blanks removed, the same way `listed_curves` stores it. I need to confirm that. If the forms differ, the memory simply never hits, which is slow but not wrong.

Correctness rests on two assumptions. The first is that the listing's entries, filtered to `e.section == t.section`, appear in the same order as a walk of that section. Then the first match on number and location is the same record the walk would pick. The second is that a node the walk would skip, because `curve_entry` fails, is also absent from `block_curves`' output. Both need a look at `block_curves`. I also need to check whether two curve types can share a section. The filter tests only section, number and location, not type, so a shared section could match an entry of another type. Probably sections and types map one to one, but I will verify.

Staleness is covered by the same keys that `listed_curves` uses. A new load changes `last_load().serial` and TKDTRE bumps `loaded_tree_edits()`, so either one makes `remembered_listing` return nullptr and `locate` falls back to the walk. A listing built with the other refinery setting is not used. The last-curve memory inside `locate` is filled afterwards as before, since everything after `found` stays the same. The old definition in the lower namespace goes away, and `count_curves` and the listing entry point keep calling `listed_curves` by the same name.

Tests should check several things. Locating a curve right after listing its block must return the same table as locating it cold, including when several curves in a section share a number and only the location tells them apart. After a TKDTRE edit or a reload, the lookup must reflect the new tree rather than the remembered list. A listing made with the other refinery flag or for another block must not be used. A curve that is missing must still give nullptr when a listing is remembered.